After a request times out, the next one leaves at once. A device or gateway that answers late then gets its late reply taken as the answer to the next request of the same shape. For functions whose reply repeats the request (write single coil or register, diagnostics loopback, mask write), one heard copy of the request is wrongly treated as an echo. Both cases should be told apart correctly on serial and TCP links.

Today the frame header declares receiveRtu, receiveAscii and stripEcho. Nothing tells the link how long to wait after a time-out before sending again, or which functions can answer with an exact copy of the request. I want both rules in one shared place, because the serial transaction thread and the TCP controller link both need them. So I declare replyMayRepeatRequest for functions 5, 6, 8 and 22. I also declare lateReplyWindowMs: three receive time-outs, capped at 10 s. At the usual 1 s time-out that is 3 s, which covers a device answering up to two seconds late. The cap keeps a long time-out from stopping the line for minutes. I compute in 64 bits so that multiplying a large timeout by three cannot overflow.

On the serial side, after rsTimeout, the thread listens for that window and hands on anything it hears as late traffic. A close ends that wait. Echo stripping applies only when the link expects an echo or the function cannot repeat its request. On TCP, expiry starts a settle timer, and bytes arriving during it restart it. Tests should pin the 3×, the 10 s cap, a large-timeout value, and the four function codes.